The mass calculator dialog carries its own copy of the line-edit handling: finding the focused line, moving to the next entry on Enter, rewriting the other lines after an edit, applying a unit choice, and reacting to Enter or focus loss in the event filter. The load input and drive input dialogs repeat the same logic. A fix in one dialog then has to be copied by hand into the others, and the copies have already begun to drift. I want all three dialogs to share one implementation. The mass calculator should behave exactly as it does now.

In TDlgMassCalculator, four places walk ShapeLines up to kShapeLineCount, each with its own loop. StoreFocusedLine finds the edit that has focus and calls EdtShapeLineExit on it. After a valid entry, EdtShapeLineExit rewrites every other line that is visible to the dialog, using GetFieldDisplayText, and resets the cursor to 0. EdtShapeLineKeyPress moves focus to the next line that is visible and not read-only, and falls back to CmdOK. CmbShapeUnitSelect sets the field's unit index and redraws that one line. eventFilter matches the watched object to a line. It consumes Enter, and it calls the exit handler when the edit is being left while the dialog is visible. TDlgLoadInput and TDlgDriveInput contain nearly the same loops, which is the real cost.

I plan to move each loop into a free helper in the shared kdv helpers, next to IsEnterKey and IsLeavingEdit. Each loop helper takes the array of TEditLine, the count and, where visibility matters, the dialog as a const QWidget reference. The lookups return an index, or -1 when nothing matches. The event check returns a small result holding a kind (Enter, Leaving or None) and the line. I prefer plain lookups over helpers that take callbacks or call dialog methods themselves. Each dialog's follow-up differs: the mass calculator goes to OK, while load input first moves on to the next segment. Keeping that decision in the caller keeps the helpers simple.

Details to keep intact:
- When the watched object is a line but the event is neither Enter nor a leave, the old code broke out of the loop and passed the event to TBasisDialog::eventFilter. The None kind has to do the same.
- A leave while the dialog is hidden must still not trigger the exit handler.
- Enter must still return true.

The unit helper and the refresh helper take a TKDVComponent, so TShapeComponent probably needs to derive from it. GetFieldDisplayText must also be callable on a const component; I still need to check both. The drive dialog's old Enter search did not skip read-only lines, but the shared search does. That behaviour change deserves a look on its own, although nothing changes for this dialog.

Tests should pin down the following:
- Enter skips hidden and read-only lines and lands on CmdOK after the last one.
- A unit choice redraws only its own line, with the cursor at 0.
- An exit refreshes the other visible lines but not the edited one.
- Losing focus while the dialog is hidden does nothing.